Each export generator (for example ContaDisponibilidade and RecDespExtraOrcamentarias) passes despesa::GeraArquivo a query taken straight from the list that its Consultas… function returns by value. That query may not stay valid for as long as the generation needs it. Each generator should own the query it sends for the whole run, so the exported XML and the query it is tied to cannot diverge.

Right now ContaDisponibilidade calls ConsultasContaDisponibilidade(g).front() inline as an argument to despesa::GeraArquivo, and RecDespExtraOrcamentarias does the same with its own Consultas function. The ConsultasEnviadas container is a temporary, so front() gives a reference into an object that lives only until the end of that statement. If GeraArquivo only reads the argument during the call, that is fine. It is fragile, though, if GeraArquivo or something reached through g keeps the reference, or if ConsultasEnviadas is a non-owning type. I still need to check how GeraArquivo takes and stores that parameter. Either way, a dangling reference here would show up as garbage query data, not a clean failure.

The smallest fix that does not depend on GeraArquivo's internals is to copy the chosen element into a local const ConsultaEnviada before the call, then pass that local. I could change GeraArquivo's signature to take the query by value, but that touches the shared helper and every caller's semantics. A local copy is explicit and cheap. The same pattern exists in other generators (EventosContabeis, which uses back(), plus ComprovanteLiquidacao, AlteracoesLeis, LancamentosEmpenho, DepositoPagamento and PagamentoFinanceiro), so those get the identical treatment. The lambda bodies and file names stay unchanged. A test should confirm that each generated file still records the same query as before, including the back() case for EventosContabeis.